The record plans reject every copybook that has variable-length tables (OCCURS DEPENDING ON) and leave those records to the slower builder and decoder. They should write and read such records themselves, padded or not. Where they do, the result must match byte for byte and line for line, and they must still decline anything the builder and decoder would refuse or report.

At present `EncodePlan::encode` returns a bool, and the varying-record test expects it to decline the tables copybook outright. A varying record's length depends on its counters, so a plan that writes it has to tell the caller how many bytes it wrote. I am changing `encode` to return that length, with 0 meaning "declined". This is better than adding an out-parameter beside the bool. In the fixed-layout tests in this file, the checks for `planned` become `!= 0` comparisons, and what they pin down stays the same.

The varying test now runs a table of cases with `padVarying` off and on. When the plan writes a record, the bytes must equal `built(...)` at the returned length. Decoding those bytes through `DecodePlan` must also give the same CSV line as `RecordDecoder` plus `appendCsvRecord`. The plan must decline several cases: a count with a sign, a count larger than its table holds, an empty count, and a value inside an element that the count leaves out. Other callers of `encode`, and the decode path's length check, probably need a look as well.